The main window keeps all the translation document's state itself: its file name, the modified flag, the line-end style, whether it is still the original, and whether the last save worked. Every place that changes one of these must also remember to update the Save button and the title's modified mark, and it is easy to miss one. The document should be a single object that the window owns and asks. Save, Save1 and the title mark should follow its modified flag automatically. Opening, emptying, editing and the save-changes question should behave as they do today.

Today TForm1 keeps translationName_, memo2Modified_, translationLineEnd_, translationIsOriginal_ and lastSaveSucceeded_ as plain members. SetTranslationName writes the name into Label_TransName and emits documentChanged. SetMemo2Modified clears Memo2's own flag when it is given false, and it also emits. Memo2Change sets the flag, enables Btn_Save and emits. QuerySaveChanges builds the question from the translation name and calls Save1Click. After that it reads lastSaveSucceeded_. The Save button is handled by hand. LoadOriginal and EmptyWorkbench both call Btn_Save->setEnabled(false) right after clearing the flag. That shows the weakness: the button's state depends on each caller remembering to set it.

I want all of that state in one TranslationDocument that the window holds as document_, probably owned through Qt parenting. The window's accessors become thin forwards: TranslationName, Memo2Modified, SetMemo2Modified, LastSaveSucceeded, QuerySaveChanges and ReloadTranslation. Code that reaches them through the form keeps working unchanged. A new Document() accessor lets features use the object directly. The document still needs things only the window has: writing the file, the original's name, adding to the reopen list and the localized texts. A WindowSteps set of callbacks filled in by CreateDocument keeps the document free of any dependency on TForm1. The other choice would be to move those steps into the document, and that would drag the panes and dialogs in with them. The header now includes translation_document_qt.h in place of workbench/translation_document.h, so the Qt-side class is the one the window uses.

CreateDocument also binds Btn_Save, Save1 and the title mark to the modified flag. That is why the explicit Btn_Save->setEnabled(false) calls can go from LoadOriginal and EmptyWorkbench, and why Memo2Change shrinks to SetModified(true). The constructor has to call CreateDocument after CreateMenus and CreatePanels, because Save1, Btn_Save and Label_TransName must exist before it binds to them. It also has to come before CreateEditor, since the editor's change signal reaches Memo2Change, which now goes through document_. kDesignCaption leaves the class. The constructor now takes the caption from tralvo::kDesignCaption in about_logic, converted with an explicit length. The save filter and the question-building code probably move into the document, and I need to check that Shown and GetText are still reached through the callbacks.

There are some edge cases. LoadOriginal calls SetName(file, true) so the translation is still marked as the original until it is first saved. EmptyWorkbench clears the name but passes StillTheOriginal() back in, so emptying does not change that mark. The old SetMemo2Modified(false) also cleared Memo2's own modified flag, and the new SetModified(false) must do the same, or the pane and the document will disagree. documentChanged listeners must still be told when the name or the flag changes, probably by the document relaying the signal.

Tests should pin down several things. After loading an original, Save is disabled, the flag is clear, and the name equals the file. A pane edit enables Save and sets the title mark. EmptyWorkbench leaves nothing to save. QuerySaveChanges returns true when the document is unmodified, and on Yes it returns the result of the save. It returns false on Cancel. ReloadTranslation reads the document's current name.